The settings loader and writer, and the main window, reach straight into the settings window's radio-group widgets to read and set the record and connect modes. Other code and tests depend on those widgets. The settings helpers should deal only in mode indexes, and outside code should go through the settings window to change a mode.

Right now `writeModes` takes two `ui::RadioGroup` references and reads `itemIndex()` from each. `loadSettings` takes the same groups and calls `setItemIndex` on them. `MainWindow::loadSettings` dereferences `m_windows.settingsWindow->recordModeGroup` and `connectModeGroup` directly, so those members must stay public and the settings header must know about `RadioGroup`. I want the settings code to work with plain indexes. `writeModes` takes two ints, and `SettingsWindow::saveModes` and `saveAndClose` pass `recordMode()` and `connectMode()`, which already return `itemIndex()`. For loading, passing indexes back out would be awkward. The load has to stop partway on a ConvertFailure with the earlier keys still applied, so I hand it two `std::function<void(int)>` setters and add `setRecordMode`/`setConnectMode` on the window.

Clamping probably still happens in `setItemIndex`, which `setRecordMode` and `setConnectMode` call, but that needs a look. The header comment should drop the "item indexes clamped" wording. Tests should look up the widgets by object name rather than through public members. They should check that saving writes the selected indexes and that loading a non-integer mode still stops at that key.